Adding a block to a file should not mean building it and then copying it in. Callers that create large blocks, such as pad sounds that run to megabytes, want to hand the block itself to the file: it should be appended at the end, kept as that very object, and written in order. Callers that already hold a whole file's bytes in memory want to read them directly, without first saving them to disk. The result must match a read from disk, and any cut-short image must fail. Both needs should be pinned down by read/write tests.

The read/write tests already round-trip blocks of every size and count through a file on disk, and they check that every truncation of a file is rejected. They do not cover two things callers now depend on. The first is giving the file a block it then owns. The second is reading a file's bytes straight from memory. Other code is moving that way: the pad set reader moves blocks out with an rvalue assign, and a pad's sound can be built from pieces. So I want this file to state the file-level contract as well.

For the handover, I build an abstract block with a tag and a 70001-byte part 2, keep its raw pointer, and move the unique_ptr into the file after one block added the usual way. The test should check four things. The file now holds two blocks. The second block is the very object I handed over, compared by address, which shows no copy was made. An empty unique_ptr is refused with MBDFStatus::Failure and adds nothing. Writing and reading back gives the blocks in insertion order, with the big part 2 byte for byte. Checking only the tag and size would miss a copy, so the pointer identity is the key assertion. The odd part 2 length probably also exercises any padding on write.

For the memory read, I want no second, hand-made copy of the expected bytes. I write a file with a 9-byte part 1 and a 40000-byte part 2, take its bytes with contentOf, and read it twice: once from the path and once from the bytes in memory. Comparing the two reads against each other keeps the test tied to the real on-disk format. I compare the header, part 2 over its padded size (part2Size(true)), and the file uuid against the preset Uuid. A memory read has no path, so lastPath() should be empty. This is presumably built on the accessor's image mode, which refuses writes and refuses seeks before the start. I'll check that against the accessor tests rather than assume it.

The edge cases for memory are truncations. An empty span, a cut at 20 bytes inside the file header, one at 100 bytes into the block area, and one a single byte short must each give a nonzero status. The single-byte-short case matters most, because a reader that trusts a declared length could run past the span. I use a fresh MBDF for each cut, so one failed read cannot leave state that hides the next. I stream the cut size into the failure message so a failure says which cut it was.

The test needs <memory> for unique_ptr, <iterator> for std::next over the block iterators, and <algorithm> for std::equal. The existing disk-truncation test stays as it is; the new memory loop sits beside it and does not replace it.